Labels that show a Greek letter (a letter in the Symbol face) and labels with the plain Latin letter are treated as the same character. Comparing two labels and naming species both mix up "a" and α. They should stay distinct so that reaction models and round trips keep them apart.

Right now StdChar::equals compares only `code`, subscripts and superscripts. A Symbol-face 'a' and a plain 'a' share a code and differ only in `font`, so they count as equal. The same Greek test, font_face(font) == 7 with the code an ASCII letter, is already written inline in save_text. The species-name code needs it too. I'll put it into a member, is_greek_letter, and use that in equals, in the name-text writer and in the model's name builder.

I'm not comparing the whole font in equals, because size or style differences should probably not make characters differ. Only the face change that alters which glyph is shown matters. Non-letters in the Symbol face stay equal to their Latin counterparts, the same as the written name treats them. A test should pin down that "a" and Symbol "a" are unequal, that they produce different names, and that both survive a reaction-model round trip.